The main window's layout test still treats the effects table, the category list and the thumbnail grid as missing controls, and expects them to be null. The window now builds those three itself. The test should hold them to the same checks as every other control.

Right now the layout test has a helper, MadeByTheWindow, that picks out EffectsTable, CategoryList and ThumbnailGrid. For those entries, EveryControlSitsAtItsPlaceWithItsVisibility asserts that dialog.Control(entry.id) is nullptr and skips the geometry checks. That matched the old MakeControl, which returned nullptr for those kinds. MakeControl now creates a CCustomTableControl, a CIconListBox and a CThumbNailControl with the dialog as parent. As it stands, the test fails on exactly the controls that exist.

I'm removing the helper and the early-continue, not flipping them. That way every entry in kMainLayout goes through the same checks: non-null, parented to the dialog, geometry equal to PlaceOf(entry), and the visibility check that follows. Keeping a special case would invite it to drift again. One thing still needs a look: whether these controls reach their geometry through the same LayOut path as the others, since LayOut also gives the two grids their item sizes. If a control doesn't, the geometry assertion will catch it, which is what the test is meant to pin down.